The data source that passes hireling-table changes to its bound controls only says that something changed. Every control has to work out for itself what happened. The grid model keeps its own copy of the shown load numbers and the table's order generation, and compares them on each notification to decide between inserting rows, reporting a reordering or resetting. This is fragile and wasteful.

Controls should be told what actually happened: rows appended, a new order with the former rows, a plain refresh, or a move of the current record. The window's data-change handler must still run only after every control shows the new record. A refresh should also be possible for changes that are not the table's own, such as regional settings that affect money texts.

Today the data source keeps a vector of bindings, each a QPointer to a control and a refresh function. The destroyed signal of each control drives the removal of its binding. notifyDataChange copies the list, calls every live control's refresh, and then calls the single data-change handler. The table raises this notification synchronously, so the ordering guarantee holds. The payload is empty, though. That is why the grid model has to diff load numbers against its stored copy, lean on orderGeneration to detect sorts, and fall back to a model reset when it cannot tell.

I want the table to say what happened, through filled, reordered, refreshed and currentMoved signals with their row arguments. The data source then repeats them. The obvious worry with plain signals is ordering, because the window's handler must not run before the controls. Relying on connection order would make that depend on who binds first. Instead, each of my lambdas emits the repeated signal and then, in the same call, a separate dataChange signal, and the handler connects only to that. Direct connections run every control slot on the repeated signal before dataChange goes out, whatever the binding order. A public refresh() emits refreshed and then dataChange in the same way, for the regional-settings case.

setDataSet replaces the table's setDataSource. It first disconnects the connections it stored earlier, so switching tables never doubles notifications, and a null table leaves the source silent. The lambdas use this as context, so a destroyed data source receives nothing. Controls connect with Qt's own lifetime handling, so the hand-written forget logic, boundControlCount and the QPointer bookkeeping all go away. The grid model's bindTo connects the four signals to dedicated slots and tracks only a row count. The table needs its new signals. Callers of setDataSource, the window's handler registration and anything using orderGeneration probably need a look.

The tests should connect the notification log to dataChange and keep checking that each operation yields the expected number of notifications, with the right current row at each. A new data-driven test should record the exact signal sequence, with its arguments, from both the table and the data source, and check that the two match. An empty fill (lastNewRow below firstNewRow) should change nothing in the model.